Importing into or removing objects from a large scene is slow. Each reparent runs the parent-chain length check, and each added object asks for a unique name. Both currently index every object in the scene on every call, even when the answer is obvious. The common cases should be answered cheaply: moving an object up its own chain, attaching a leaf under a short chain, or using a name that is not taken. The rules must not change. Links that would push a chain past the limit are still refused. Links that shorten an overlong chain are still allowed.

Right now `linkOverextendsChain` always builds a `byId` map and a `childIds` map over the whole scene before it decides anything. An import or a removal calls it once per link, so large scenes pay for that full build every time. `uniqueObjectName` has the same cost. It fills an `unordered_set` with every name just to learn whether `base` is free, and it usually is.

I'll add early answers in front of the existing logic and leave the full computation as the fallback. First, if `parentId` is already an ancestor of `id` (probably what `scene.isAncestor(parentId, id)` means, worth confirming the argument order), the move can only shorten the chain, so I return false. Second, if `id` has no children, the new deepest point is just the parent's chain plus one. I walk up from the parent, stopping at `kMaxParentChainSteps` steps so a cycle or a very deep chain cannot run away. If the walk reaches the root and the count plus one is within the limit, I return false. Anything else falls through to the maps, including a leaf whose new parent's chain is already overlong. That keeps the "shortening is allowed" rule in one place instead of re-deriving it. A dangling parent id also ends the walk as a root, and I still need to check that the full path treats it the same way. For names, I run a plain `any_of` comparison first and build the set only when the name is taken.

The test should extend the overlong-chain case. A leaf 4501 deep moves to a new side branch 4096 deep: that must still succeed, and attaching `loose` there must still be refused.